The blend kernel sources mix formatting styles. Pointers and references are written with the star or ampersand beside the name instead of the type. Namespace-closing comments use one space. Headers use include guards. The sources should follow the project's formatter conventions so that diffs stay clean and reviews focus on substance.

In this file, the kernel dispatch code writes `const fblend_kernels *` with the star next to the name. That happens in `fblend_kernels_of`, in the `fblend_active` definition and in the local `k` inside `fblend_select`. The anonymous namespace closes with `} // namespace`. The header it includes and its siblings (`fblend_simd.h`, the SSE2 source) show the same habits, and the headers are still wrapped in `#ifndef`/`#define` guards. Running the formatter moves each star to the type and gives the namespace comment two spaces. Doing this by hand in one file would leave the others inconsistent, so I apply it across the blend sources together and also swap the guards for `#pragma once`.

Nothing behavioural should move. The selection of `fblend_best_impl` before main through `best_chosen`, the nullptr return for missing sets, and the `fblend_active` default to the portable set all stay as they are. The existing kernel tests and a clean build are what should confirm that. No new test is needed, though the header guard swap deserves a check that every includer still compiles.